The search flow's user-facing messages ("No results.", "Too many results. Refine your search.", "Too large number.") are hardcoded English literals, so a translated build still shows them in English. They should go through Qt's translation system so localized builds show them in the user's language.

This header is declared for a class, probably TSearchFlow. It has static helpers NoResultsText, TooManyResultsTitle and TooLargeNumberText that return QStringLiteral values. lupdate never extracts these, and they are never looked up at run time. The same work is going on across the project, in the export flow, the timeline document and the axis style dialog. I want one pattern everywhere: QCoreApplication::translate with a fixed context string, here "TSearchFlow". The helpers are static and the class may not be a QObject, so tr() is probably not available. That is why I use the explicit-context call and include QCoreApplication.

The calls have to happen at run time inside the functions, not in static initializers. Otherwise the installed translator would be missed. The export flow replaces its global kCaption for this same reason. TooManyResultsText and UnsafeViewSqlText are defined out of line. Their bodies still need a look to see whether they need the same treatment under the same context. A test should pin down that, with no translator installed, each helper still returns exactly the current English text, so existing comparisons against these strings keep passing.